The password dialog test only exercises a transform library that always fails. It shows that a failed encode leaves no password text and that the dialog then asks the library for its last error. It does not show that the dialog skips that question when the transform succeeds, so a regression that queries the library's error after every call would go unnoticed. The test should also cover a successful encode and confirm that the error query happens only after a failure, in the order the calls occur.

Today the test hands `CVantrelGetPassDlg` a `FailingTransform` stub that returns 0 for every input, along with a `LastError` stub. Both record into the shared `g_calls` vector. The test expects `EncodePassword(true)` and `GetPasswordText()` to return empty strings. It also expects exactly two recorded calls: the transform with class name, salt label and "$pw" on a clean 1025-byte zeroed buffer, then "fn_1 0 1025". That pins what happens on failure. Nothing pins what happens on success, so a dialog that asked for the last error unconditionally would still pass.

I plan to keep one stub and rename it `Transform`. It succeeds only when the text it receives is "$ok", so the return value is the result of that comparison. The existing "pw" dialog still fails as before. I then add a second, temporary dialog built with "ok" and call `EncodePassword(true)` on it. A separate always-succeeding stub in its own test would also work. Keeping both cases on the same `g_calls` vector is better, though, because one ordered comparison shows the failure, its error query, then the successful transform with no "fn_1" entry after it. I pull the repeated "ZENK_Application|KestrelRecordKeeperSalt|" prefix into a local string to keep the expectation readable. I also rename the test and its comment so they say that only a failure asks the library why.

The clean-buffer check still applies to the successful call, so the expectation also confirms that the dialog hands over a fresh zeroed buffer of size 1025 there too. I don't assert the encoded output of the success case, because this test is about which library calls happen. Whether the dialog code already skips the error query on success still needs a look. If it doesn't, it has to change so that the new expectation holds.